Opening the custom colors file, creating it when it is missing, takes an open attempt, a create, and a second open. The preferences file repeats the same pattern. I want one open-or-create step that still reports whether the file is new, keeps the existing error behaviour, and avoids the extra opens.

Today `OpenOrCreate` calls `FileOpen` on `gCustomColorFile`. When that throws `kFileErrCannotOpen`, it builds a fresh `ppFileSpec` from the path, calls `FileCreate`, then calls `FileOpen` again. Any other error is rethrown. For a missing file that means three file-system round trips, each resolving the path. It also leaves a gap between creating the file and taking it, during which someone else could open it. `OpenPreferencesFile` has the same sequence written out a second time. So the fix belongs in the file layer as a shared `FileOpenOrCreate`, not in a tidier local copy. That helper can keep the descriptor that created the file, because nobody else can hold a file that was just created.

I keep `OpenOrCreate` as a thin wrapper so its callers and its "true when new" contract stay as they are. `OpenPreferencesFile` should call the same helper. The header documents the errors: `FileCreate`'s number when creating fails, and -38 when the new file cannot be taken. Tests should pin three cases. A missing file returns true and leaves an empty file open. An existing file returns false with its bytes intact. A file already held elsewhere still fails with a thrown error rather than being treated as new.